Two drawing files each carry their own copy of the code that turns the engine's west-positive sub-satellite longitude into an east-positive one. The copies can drift apart and give different positions on different maps. There should be one shared conversion that both the azimuthal trace and the planisphere overlay use.

Today one drawing file defines a local SubPoint and EngineSubPoint, giving latitude and east longitude in degrees. Another defines SubPointRad and EngineSubPointRad, which repeats the same fmod into (-180, 180], negation and wrap, and returns radians plus an extra degree copy for rounding. A fix to the wrap in one copy would not reach the other. I plan to declare SubPoint and EngineSubPoint in the map header next to ComputeMapGeometry and MapStation, and to define it once in the map source. That header then needs core/orbit.h, probably for EngineRegisters. The degree version is the right one to keep, because the overlay needs degrees anyway for RoundEven and the lastSubLongitude jump check. DrawOverlayPoint can multiply by radiansPerDegree at the project call, and the radian struct can go.

Edge cases: the engine gives west longitude in (0, 360]. West 180 should map to east 180, not -180, and west 360 should map to 0. A negative input to fmod stays negative, and at -180 or below needs the += 360 branch. A test should pin down those bounds, check that an input of 180 returns 180, and check that latitude passes through unchanged.